Today a container (a chest, for example) always uses the object's default box, no matter how large its model is drawn. That box is a tile wide. When the container stands on a tile's centre, its edges reach three tiles beside it. So its physics body and the tiles it marks don't match what the player sees. The container's box and body should follow the footprint of its model's mesh, including the scale the model is drawn at. A model without a mesh should keep the default box.

Right now Container::InitPost sets up the render object's clip callback and plays the "Idle" animation. It never touches the object's box, so the box stays the object's default. After that, a PODecor is built on the host world, and the physics body and marked tiles come from that box. A small chest on a tile centre therefore claims far more ground than its mesh covers.

My fix: once the render object is ready, ask it for its mesh box with GetMeshBox and multiply each corner by the object's GetScale(). Then rebuild the box from the per-axis min and max, because a negative scale such as x = -1 flips the edges. Then call SetRelativeAABB, and do it before the PODecor is created so the body picks up the new size. I could have made the physics object read the mesh itself, but setting the object's box keeps the world box, the tiles and the body all drawn from one source.

A few edge cases. A model with no mesh probably reports an empty or inverted box, so I treat a box whose max edge isn't strictly beyond its min edge in both x and y as "keep the default". I also reject non-finite results after scaling, and a zero scale that collapses the box.

The test should load chests with a mesh at scale 1 and at a mirrored, stretched scale, plus one with a model that has no mesh. It should check that the world box equals position plus the scaled mesh extents, or the default box when there is no mesh. It should also check that the body fixture's extents match the box at a hundredth of the size.